Unpacking an update package into the install folder is not all-or-nothing. If extraction fails partway, the folder is left half old and half new. A full disk is reported only as a generic extraction failure, and the owner has no way to show progress. The goal is an unpack that either completes or leaves the folder as it was. It should also recover an update that was interrupted earlier, report a full disk with the megabytes needed and available, and let the owner poll progress.

Right now the worker thread opens an FXArchiveStream on the package and picks the format from the name. It then calls open on the archive and toDir straight into the destination. Both failure checks assign error, so a failed open is followed by a toDir attempt whose failure overwrites the "format incorrect" text. Any partial write stays in the user's install folder. Nothing records what was replaced, so a crash mid-write cannot be undone. A disk that fills up shows up only as a failed toDir.

I am moving the work into an FXInstallTransaction held by FXUncompress, built from the package and destination. The thread just runs it and turns the returned status into text. Keeping the staging, backup and rollback logic in that class, with its journal, makes it testable without a thread. It also keeps FXUncompress a thin owner of the error string and the mutex. The alternative would be retry or cleanup logic inside run(), but that cannot handle a process that dies mid-update. The mapping lives in a static errorFor so a test can check every status without extracting anything. Installed gives an empty string. BadFormat keeps the old "format incorrect" text. DiskFull reports the needed size rounded up and the free size rounded down, in whole megabytes, so the numbers never understate the shortfall. NotRolledBack and NotRecovered get their own messages. NotExtracted and RolledBack fall through to the old extraction-failure text.

The header comment and accessors need updating. getDone and getTotal forward to the transaction. The catch-all still yields the extraction-failure text. Tests should cover every status in errorFor, including the megabyte rounding at exact multiples and one byte over. The includes of ArchiveKind and FXArchiveStream go away here because the transaction probably owns that work now.